The soak test's source does not match the project's formatting style. Some calls are wrapped early at a narrow width, and the long `printf` calls and the `DropTheLine` signature are broken in ad hoc ways. Neighbouring test and reference files have the same drift in both directions: some lines run past the limit and others are wrapped when they would fit. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The soak driver runs user threads that pick a random command and call `command.run` against the current connection. `DropTheLine` pauses the users, slows the poller and measures CPU while the port is closed. `PrintCounts` and `main` print a summary with `std::printf`. All of this works. The problem is only layout: the code is wrapped as if the column limit were about 80, while the project's style is probably wider, around 100 judging from the longest lines the formatter accepts. Running the formatter over this file therefore rewrites many lines, and that noise gets mixed into unrelated edits.

I want the formatter's exact output, not hand-tidied text. Anything hand-wrapped that differs from it gets reflowed again the next time someone formats the file. The `users.Add(command.run(...))` call, the `DropTheLine` parameter list and the `total` duration cast all keep two lines but break at different points at the wider limit. I leave those decisions to the tool and don't argue with where it breaks. The tool starts the first argument of each long `printf` on a new line, indented under the call, because packing arguments after the opening parenthesis would not fit. That looks a little unusual, but it is what the style produces, so I accept it.

The other files have the same issue. A bit-flip helper in a frame test now fits on one line. A `for` loop in a stream generator and a `subspan` expression each run past the limit and need wrapping. The temp-path construction in the fault rig gets a new layout. The trailing comments in `EngineOutcome` need realigning, and `ModelTransaction`'s signature now fits on one line. In the checked-command file, the `Query` lambdas get re-broken and `DecodeU16At`'s signature is split. I'll reformat all of them together so the tree is consistent in one step and no file is left half-done. Any other files still out of line will probably show up when I run the formatter across the whole tree.

The main hazard in a formatting-only change is accidentally changing meaning. The `printf` format strings in `main` are made of adjacent string literals. They have to stay adjacent and in the same order so that the concatenated format is unchanged, and the argument list must keep its order and its casts so that each `%llu`, `%u`, `%.1f` and `%.3f` still matches its argument. The `%-7s` width and the `(14)` text in `PrintCounts` must survive untouched. Lambdas with captures like `[&]` and `[index]` keep their capture lists; only the line breaks move.

Nothing else needs to change. No identifiers, includes, constants such as `kHeapSlack`, or control flow are involved. The `drop_length` clamp between 1000ms and 3000ms and the warm-up of a fifth of the total stay exactly as they are.

To verify, I'll run the formatter in check mode over these files and expect no diagnostics. I'll also build, so that a stray edit cannot hide behind whitespace. The unit and property tests whose files were touched should pass exactly as before, and a short soak run should print the same summary lines, in the same shape, as before the change.